On Linux the installation plan and its report still name the palette program as Glyphboard.exe, and the copy step quietly installs plain "Glyphboard" instead, but only when the .exe is missing. A medium that carries both installs the Windows program. The plan should name the Linux program itself, so that what is listed is what gets installed.

Today LinuxFileSystem::Copy resolves the source and destination and then calls UsePlainProgramName. That helper acts only when the source ends in ".exe", that file does not exist, and a plain file of the same name does. It then copies the plain file and strips ".exe" from the destination. So the plan says Glyphboard.exe while something else may land on disk. When a medium holds both Glyphboard.exe and Glyphboard, the early return sends the Windows binary to a Linux user. I would rather the plan pick the right file by system than keep a hidden rename in the file system layer. So I drop UsePlainProgramName, make from and to const again, and trim the LinuxFileSystem class comment so it no longer promises the renaming.

The plan-building code then has to list program/Glyphboard for Linux. It also needs a check that Windows plans still list Glyphboard.exe. Docpush.exe keeps its extension in these expectations, and I'll probably leave it alone. The test medium should hold both palette files, so kMediumFiles gains "Glyphboard" beside "Glyphboard.exe". The tests should then pin down that the Linux user plan and the kinds-table summary name "Glyphboard", not the .exe, even though both are on the medium.